The checker catches a main class that cannot be found, a missing superclass, a missing method type and damaged class data. It says nothing about classes the application needs later. If a static initialiser, or code reached from main, names a class that is in no class-path entry and not in the runtime, the checker reports nothing. Examples are a commons-logging jar left out, or javax.activation on Java 11. The user then meets NoClassDefFoundError at start-up, or later when a feature is first used. The check should report these cases, and the case where the first copy of such a class is damaged or too new. It should name the jar that fixes it where it can.

Today the finding catalog in this header has an enum of codes and a parallel kFindingKinds table. It knows MainClassWrongName, SuperclassNotFound, MethodTypeNotFound and ClassDataDamaged, all about the main class and its immediate shape. Nothing describes a class that the main class's code only reaches by running. The new analysis needs catalog entries to report through. It reads bytecode instructions in the class-file reader, follows new, getstatic, invokestatic and so on from the main class, and checks each named class against the class path and the runtime's own classes.

I see two different severities here, so I want three codes, not one. A class needed before main runs stops the start outright with NoClassDefFoundError. That covers the main class's static initialiser, those of its superclasses, those of the classes they trigger, and the exception types the verifier loads for catch clauses. That is an Error, ClassMissingAtStart. I place it in the error block next to MethodTypeNotFound and ClassDataDamaged. Java's own dry run does not initialise the main class, and the explanation should say so, because that is why users are surprised. A class reached only later is a Warning, ClassMissingAfterStart: the application starts and fails when the feature is first used. A class whose first copy on the class path is damaged, declares another name, or is compiled for a newer Java is a separate warning, ClassDamagedAfterStart. Its fix is replacing a jar, not adding one. Both warnings go at the end of the warning block, just before the Info section.

Each entry follows the existing shape: code, slug, severity, short line, explanation, remedy, what the user sees, how to check by hand, and an example fix line. The examples should be concrete. For the start error I use commons-logging thrown from Main.<clinit>. For the later warning I use javax/activation/DataHandler on the AWT event thread. The remedy wording has to match what the grouping code can actually do. It names the jar when the class is in the application's folder, and the line to write for the class-path setting. I should not promise a jar name when the class is nowhere on disk. The explanation for the later case mentions Java 11's removal of javax.activation, JAXB, JAX-WS and CORBA. That is the most common real cause and the feature table already frames it that way.

Edge cases are mostly in the wording. On Java 9 and 10 the Java EE modules are present but not resolved without --add-modules, and RuntimeClasses counts them as absent. The catalog text says "not in the runtime", which still reads correctly for that case, and the feature text adds the detail. When the runtime could not be read, classes the runtime might hold are "not checked". They must never produce these findings. That is the analysis code's job, but the texts should not claim more than it knows.

Since the enum is unsigned char and the table is probably indexed or looked up by code, I need to confirm there is no static_assert or count tied to the enum's order. Inserting in the middle shifts the later values. Any code that stores codes numerically, or switches over them exhaustively, needs a look.

Tests should pin down three things. A static initialiser that references an absent class yields class-missing-at-start as an Error. A class reached only from main's body yields class-missing-after-start as a Warning, naming the jar in the folder when one holds it. A too-new or misnamed first copy yields class-damaged-after-start. A catalog test should also confirm each new code has exactly one table entry with a unique slug.